The template pass returns more than its callers need. Alongside the rewritten text, each line with its origin, it also returns the source bytes as the file provided them. Those bytes are not the file's bytes as read from disk: the reader has already turned them into text, dropping any byte order mark. That makes them a poor basis for deciding whether the passes left a file unchanged. The pass should return only the rewritten text with its line origins, and callers that need the file as read should keep that themselves.

Today runPass reads the file through files.readText and moves the result into result.file.sourceText. It then splits lines over that buffer, so the views stay valid as long as the PassResult lives. ExpandedFile bundles that buffer with the MappedText the pass writes. Included files hand only file.text on to takeIncluded, and expandTemplates returns the whole bundle. Nothing downstream should need sourceText. The writer is being reworked to compare the rewritten text against the file's original bytes and to restore the byte order mark it was read with. Both come from the raw file, not from readText's output, so carrying this copy only invites comparing against the wrong bytes.

My plan is to drop ExpandedFile and have PassResult hold a MappedText directly, with expandTemplates returning std::optional<MappedText>. In runPass the text becomes a const local. The line views only have to outlive the loop that adds them to written, and that loop ends before the function returns. One thing still needs a look before I rely on this: that written.add copies each line's bytes rather than keeping the view. The MappedText that written.take() returns has to own its text, or the views dangle once runPass returns.

Callers change with this. The test helper templatePassOnly reads .text from MappedText directly. sourceTextFromBytes now yields an optional SourceText, so the on-disk readText has to unwrap it and return nothing when the bytes are rejected. A test should confirm that the template-only output is unchanged for a program with templates and includes. It should also confirm that a file readText declines yields no result from expandTemplates.